A large JPEG that is shown reduced is now decoded at about the size it appears on screen, with the aim of saving memory and time. Setting it as the wallpaper still has to write the picture at its full natural size and at full quality, not as an enlarged copy of the small decoded pixels. The picture on screen must stay reduced afterwards. When the wallpaper is set "as shown", it should still come out at the size the picture has on screen. Both cases need a test.

The JPEG decoder is gaining a scale in eighths. When it is given a box, it takes the smallest scale that still covers the fitted size. In a 200 x 200 box, an 800 x 600 photo is fitted at a zoom of 0.25 and held as a bitmap 200 pixels wide. That changes the assumption behind the wallpaper path. Writing the picture at its natural size used to be a plain copy of the decoded bitmap. Now the held pixels can be fewer than the file's own size. If SetWallpaper draws from them, the file still measures 800 x 600 but is upscaled from 200 pixels and visibly soft.

The wallpaper at natural size therefore needs its own full-scale decode of the file, probably through the decode-again path that runs with no owner, so no progress is reported. It must not replace the Graphic the window displays. The displayed TJPEGImage should keep its 200-wide bitmap. Otherwise setting a wallpaper quietly makes the view hold sixteen times the memory. The "as shown" mode stays as it is, drawing at the on-screen size, 200 x 150 here.

The test I'm adding pins down several things. Before writing, it asserts that the shown graphic is a TJPEGImage and that the zoom is exactly 0.25. After writing, it checks that the BMP is 800 x 600. It compares a pixel near the far corner, at 700, 500, with the recipe's expected colour within a tolerance of 8. An upscaled quarter-size image would probably drift further from that colour than a true full decode. It checks that the shown bitmap is still 200 wide. Finally it switches on asShown and expects 200 x 150.